The host graph executor gives each compiled executable its own scratch memory and serialises concurrent runs of one executable. An engine compiles one executable per batch size and input width, so memory grows with the sum over all executables, and threads sharing an executable queue behind each other. Runs should be able to overlap, with each run getting its own working memory, and total memory should follow the largest run in flight. A run whose working memory cannot be allocated should fail cleanly with an error that says it cannot allocate, instead of crashing the process.

Today an Executable keeps per-executable scratch, and the header says that runs from several threads are serialised. Kernels such as mean_kernel and batch_norm_kernel take a std::vector<float>& scratch and resize it on demand. A resize that fails throws from deep inside a kernel, and the executable's memory is held for its whole life even when it sits idle. My plan is a process-wide pool of arenas. Each run leases one arena big enough for its values plus its scratch and returns it when the run ends. The pool picks the smallest idle arena that fits, or else grows the largest idle one, and it never shrinks. Arena offsets are padded to 64 bytes. The kernels then take a plain float* and trust that the caller has sized it, so mean_kernel needs 2 × the input's elements and batch_norm 2 × the output's elements. An arena per executable would be simpler, but it keeps the sum-over-executables cost I want gone, and it would still need a lock for overlapping runs.

The allocation failure needs care. If allocate_floats throws while an arena is being regrown, that arena has to be left empty (floats set to 0), not marked busy, so the pool stays usable. Run should catch the failure and report "cannot allocate" through its error string. Probably the existing concurrency test just needs renaming to say that each run gets its own memory. I am also lowering kMaxTensorElements to 1 << 28, which is 1 GiB of float32, so that a malformed shape is refused while the graph is built and never reaches malloc.

The new test runs in a child process. It broadcasts one value to 1 << 27 floats, which is 512 MiB, then takes the mean, whose reduction scratch is twice that. It caps RLIMIT_AS at the current statm size plus 768 MiB, so the arena cannot be had. The test expects run to fail with "cannot allocate" and the child to exit with code 0. The test is skipped under the address sanitizer, which reserves more address space than such a limit allows.